On a light map style, the DX spot capsules are hard to read. Their ring, outline and label text use the spot's plate colour directly, and bright colours like yellow or cyan wash out against the pale halo and background. The parts that sit on the map itself should stay legible on light styles. Solid plates should keep their colour, and dark styles should look as they do today.

Today the capsule renderer draws three things in plateColor. The lit ring uses it, faded by ringOpacity(key.look). The outlined capsule's pen uses it at 2 or 1.5 px over a back fill of the halo at 0.6 alpha. The label text uses it whenever the plate is not solid; on solid plates the text is black. On a dark halo that contrast works. On a light halo, a bright plate colour on a near-white backing nearly disappears. The same problem shows up in the other layers: rotator labels, MUF contour labels, zone numbers and the home callsign. So instead of patching each layer, I'm adding a shared MapContrast helper. Its onHalo(colour, halo) returns a darker partner colour on a light halo and leaves the colour alone otherwise.

In this file I compute onMap once per rendered capsule from plateColor and m_halo. I use it for the ring, the outline pen and the non-solid text. The solid plate fill stays in plateColor, and its black text stays too, because the plate itself carries the contrast there. The ring's alpha scaling is applied on top of onMap, so ringOpacity still governs it. A test should pin down three cases. On a dark halo the output matches the current rendering. On a light halo, outlined spots use the partner colour. A solid plate's fill does not change.